Typing a coordinate from the keyboard during a pick does not work on every layout. Characters like ';', '@' or the decimal point have no key code of their own on some keyboards; the point even arrives as the code of Delete. The character actually typed should reach the active context. Esc should first clear a typed coordinate, and end the pick like the right button only when nothing took it.

At present FormKeyDown handles Home itself. Every other key goes to deliverKeyPress with only the translated virtual key and the shift state. After that, Escape unconditionally delivers TCNTXEvent::Finish. The handler never sees which character the user meant. A decimal point can come through as the code of Delete, and ';' or '@' have no dependable code. Because Finish fires regardless, Esc cannot be used to clear a half-typed coordinate without also ending the pick. Guessing characters from codes plus shift would depend on the layout, so I would rather pass Event->text() along. I will call a delivery routine that takes the code, the shift state and the text. Then the receiving side can decide whether a context consumed Esc before it falls back to Finish.

The scripted pump has to match. Its Key needs to take text too. It needs a KeyDown, and a Type helper that sends the codes a real window gives (a point as 0x2E, lowercase letters as uppercase) together with the character, then Enter as "\r". Tests should type a coordinate containing a point and check that it is read as a decimal separator, not as Delete. They should also check that the first Esc clears typed input and a second Esc finishes the pick.